The registry benchmark builds its key names by hand-padding the index with a nested ternary that picks "00", "0" or nothing. This is hard to read and easy to get wrong. Key names should come out zero-padded to three digits in a way that is obvious at a glance. The one-line value-setting loop in the same file should also be easier to read, in line with similar tidying elsewhere.

KeyPath currently builds "Software\Ondral\Bench\KeyNNN" by concatenating a padding string, chosen by a nested ternary on k < 10 and k < 100, with IntToStr(k). It works for the indices used, 0 up to Keys (100) exclusive, but the intent is buried. Since BenchKey hardcodes "Key050", the padding must stay exactly three digits. A printf-style formatter states this directly, so I include the project's format header and use Format with "%.3d". That precision gives a minimum of three digits with leading zeros, matching the old output for 0–99. It also matches the ternary if Keys ever grows past 999, where neither would pad. I still need to check that Format accepts varargs and returns std::string.

The value loop in WriteRegistry is a long single line. I give it braces and split it across lines, matching the brace style used in similar loops elsewhere, with no change in behaviour. The useful check is that the written file still contains keys like Key000, Key009 and Key050, so the timed lookups against BenchKey keep finding their key.